When the database connection drops, the error window shows a blank or meaningless message. Later failures often come with no text at all, and the database's message function cannot be reached without a connection. The window should say plainly, in the user's language (Portuguese, Spanish or English), that the connection to the database was lost. The raw driver text should still be kept for the "copy technical information" button. Separately, when the message function does return a text, the window should show exactly that text, even an empty one, and not fall back to the raw message.

Today TF_Erro::Translate sends every non-accounting error to translateMessage with only the raw text. That path keeps the raw text as the technical message and asks ErrorTranslation::lookupMessage for the user text. If the lookup throws, or if it returns an empty string, it falls back to the raw message. This makes two problems. First, a function answer of empty or Null is replaced by the raw ORA text, so the database cannot deliberately say nothing, and the user sees something the function never chose. Second, once the connection is gone, the driver reports later failures with an empty text and the lookup cannot run. The window then shows the empty raw text, meaning a blank memo.

My plan is to give translateMessage a connectionLost flag. Translate fills it from DatabaseError::connectionLost() when the exception is a DatabaseError. The accounting-failure fallback passes false. The user-text choice moves into a helper. An empty or whitespace-only raw message means the connection was lost. So does a closed database before the lookup, or a lookup that throws while the database is valid but no longer open. Otherwise the helper returns exactly what lookupMessage gives. The raw message stays only as the fallback for a lookup that fails on a live connection, or for obtaining the database throwing. The lost-connection sentence goes through tr() so the existing language dispatcher covers it. That means the Portuguese, Spanish and English translation files need the new entry, which I still have to check.

I considered matching driver-specific texts like "server closed the connection unexpectedly". I prefer checking isOpen() and the data-set layer's flag because they hold for both SQLite and Postgres. I am unsure whether QPSQL marks the handle closed after pg_terminate_backend. That needs a real check, and the Postgres-only "terminated" row exists for exactly that.

In every case sMensagemTecnica is still set to the raw message, even when the shown text is the lost-connection sentence. The clipboard keeps whatever the driver said. For a terminated session, the first failure should carry non-empty driver text.

The tests need control over the message function. On Postgres I can CREATE OR REPLACE velor.pkg_erro__mensagem_erro to return a fixed literal or NULL, then restore the prefixing version. On SQLite I register a C function through the driver's sqlite3 handle with sqlite3_create_function_v2, using a static optional QByteArray as user data. A scope guard reinstalls the routines through erp::SqliteRoutines::install afterwards. With that, the tests check three answers: an empty answer gives an empty memo, Null gives an empty memo, and a different text is shown verbatim. In all three the technical message stays the raw ORA text.

For the lost connection I open a cloned second connection, attach it to Database1, and reattach a fresh one in a guard. The cases are an empty error, a DatabaseError flagged as lost, a closed connection, and on Postgres a terminated backend. For the last two I run a query twice through ErrorGuard, so both the first failure after the loss and the ones after it show the lost-connection sentence. The translations test also checks the sentence in each language.